When two workstations register people at the same time, saving goes wrong. If another station stored the number between "Incluir" and "Confirma", the insert fails with a generic "Gravando na tabela !" error, even when the number was only the one the window proposed. Saving a change to a person that another station has deleted reports success and can still write a photo row. A proposed number should move to the next free one and the whole form should be stored. A typed number should be refused with "Matrícula já Cadastrada !". A change to a vanished person should fail and write nothing.

Today savePerson returns a plain bool. Inside one transaction it writes the photo row first and then runs the INSERT or UPDATE on the person table. The old test depends on that order. It stores a member, empties FotosAlunos, then saves the same number again. The photo row goes in, the member row is refused, everything rolls back, and one "Gravando na tabela" message names Alunos. So a duplicate number today is just a failed write. The caller cannot tell "someone took this number" apart from a real error, and the photo is written before anyone knows whether the person row will take.

The update path has a quieter problem. An UPDATE whose WHERE MATRICULA matches nothing is not an error to the database, so the bool comes back true. The photo row for that number is written anyway, and nothing tells the user their change went nowhere. The fix is to check numRowsAffected after the person statement and treat zero as a failure. Because that check can only happen after the person statement, the person row has to be written before the photo row, so a failure there rolls the photo back too.

For inserts, the check for a taken number belongs inside the transaction, just before the INSERT. Relying on the constraint error would lose the difference between a taken number and any other failure. The caller knows whether the number was proposed by the window or typed by the user, so I pass that in as TakenNumber. TakeNext asks nextMatricula for a new number and goes on. Refuse abandons the transaction without the "Gravando" message and reports NumberTaken with "Matrícula já Cadastrada !". A proposed number can be taken again if a server let two stations see the same number free, so the insert probably needs a few retry rounds. The result then has to carry the number actually stored, which is why PersonSave holds both the outcome and the matricula. Every caller of savePerson needs a look, since the default is Refuse and the windows must pass TakeNext where they proposed the number.

In this test file the existing assertions move from ASSERT_TRUE to comparing .outcome with PersonSave::Saved. The old failed-write test no longer makes sense with the new order, so I replace it with two tests. The first plays out what another workstation does. It saves a member, then saves a second form under the same number with TakeNext. It expects Saved, a matricula equal to padMatricula of the first number plus one, the other person's NOME under that number, the photo stored under the new number, and no prompter messages at all.

The same form saved again with Refuse must give NumberTaken. It must produce exactly one MatriculaJaCadastrada message and leave the Alunos count at two. Next I delete the first member and its photo row behind the store's back and save a change to it with a photo. That must be Failed, with no photo row for that number, and a single GravandoNaTabela message whose detail is Alunos.

The second test pins the other half of the rollback now that the photo is written last. Dropping FotosAlunos makes the photo write fail. The result must be Failed, Alunos must stay empty, and the one message must name FotosAlunos. Both tests run for every provider through the existing parameterisation.